The tune-writing test helpers live under the tunes folder, yet the player tests, the terminal process tests, the playlist form tests and the benchmarks all use them. They belong with the shared test support code. Callers of the reference frames should also get comparable register frames directly, without wrapping each call themselves.

Right now this loop-frame test includes the writers from tests/tunes and builds its expected frames as Masked(ReferenceFrames(8)). It then writes the YM with the plain ReferenceFrames(8) and loopFrame set to 3. So the expectation and the file come from two different forms of the same data, and every caller has to remember the Masked step. I plan to move tune_writers.h into tests/support, with the PT3 writer under tests/support/writers. I also plan to have the reference frames probably come out already in the form the player reports, so Masked is no longer needed at call sites. I prefer that to adding Masked to the writer side, because the fix then sits in one helper rather than in every test.

Every includer has to change with it: the player fixture tests, the pty child-process LoopedYm helper, the playlist panel form test, the tune_files test and the bench. The bench also needs the new pt3_writer path. I still need to check whether other code calls Masked before deciding whether it stays. The test should still pin down that the intro frames 0 to 2 play once and that playback then repeats from frame 3.